Today the simulator can evaluate a given survey design, or sweep one over a grid, but it cannot look for the design that best spends a survey's resources. Users want to name a parameter of the design table and have the tool search over the number of sites and visits per site. The search should find either the most precise (or most powerful) design within a budget, or the cheapest design that reaches a target. Site, first-visit and repeat-visit costs should be priced, and the chosen design can optionally be checked by simulation. This matters for planning field work under real cost constraints.

At present, `prepare_run` validates the context: it checks any grid, refuses study options where they do not apply, and checks batch settings. `run` then seeds the generator and performs the run. After the run, `execute` appends a design report when `DESIGN` is set and there is no grid. Nothing searches for designs. The options for the search (OPTIMIZE, BUDGET, TARGET, COST, KMAX, VERIFY) are being defined elsewhere, and the context gains fields for them, but this driver does not yet act on them.

The search has to run before the simulation itself, inside `run`. That way a refusal from the search raises its input error before any output file is opened, and no partial file is left behind. Its report, though, belongs after the run's usual output, just like the design report. So I create a `std::optional<OptimalSearch>` in `execute`, pass it by reference into `run`, which is `[[noreturn]]` and exits by throwing, and fill it there with `search_designs` using `optimal_request(ctx)`. After the run succeeds, `execute` calls `report_optimal` only if the status is still zero. Keeping the search result in `execute`, instead of recomputing it afterwards, avoids doing the search twice. It also guarantees that the report describes exactly what was validated.

Validation goes in `prepare_run`. `optimal_refusal` returns a reason string, which an empty result means is fine, and I feed it to `input_error`. GRID combined with OPTIMIZE is refused outright, because both vary sites and visits. When VERIFY is positive, `refuse_verify` also runs early, before the generator is seeded. The diagnostics side needs two adjustments: SEED is read when VERIFY is given, and NCOVS and coef are read by a search even in a cohort run.

Tests should cover several cases. A refused OPTIMIZE must leave no output file. GRID with OPTIMIZE must give the stated error. The report must appear after the normal output and must not appear when the run fails. A failing VERIFY check must be refused before anything is written.